The step that assembles the implicit smoothing system (the matrix A and the right-hand side b) has no direct test. Only end results of smoothing are checked, so a wrong weight, a fixed neighbour dropped or counted twice, or a dt = 0 case that does not return the input unchanged could go unnoticed. I want a small test that pins the exact entries of A and b on a tiny mesh. At dt = 0 the system should be the identity with the old values, bit for bit, including a negative-zero coordinate.

The smallest useful case is the 3x3 grid from Grid(2, 2) with the uniform operator. Only the centre point moves. The four edge midpoints are fixed and reach the centre through the uniform weights of 1/4. The corners are not edge neighbours of the centre. With dt = -0.8 the single row should be 1 + s with s = 0.8, so A is 1.8. b should be the centre's old value plus s/4 times the sum of the midpoints' z. I give the corners z = 9 and the midpoints 1, 2, 3 and 4. That makes any corner leaking into b obvious. I read z in place through a float pointer offset by 2 with stride 3, which probably matches how the smoother feeds one coordinate.

The dt = 0 case needs care. I set the centre z to -0.0f and check both equality with zero and std::signbit. Plain equality would miss an assembly that adds a zero term, because -0 + 0 gives +0. A must also be exactly 1.0, not nearly 1.0.

To check that the matrix has one row, I need the row count of A. Today that count comes from a Rows helper that is local to the smoothing source. I will make it a Rows() member of SparseMatrix, and IsPointOperator will call L.Rows(). The test helper Quad repeats the face construction in the geometry code. I plan to share that through a common MakeFace rather than copy it, but I still need to check where that helper ends up being declared.